When the handheld answers fewer contact records than the desktop sent, the log always says the missing ones will be found by their names at the next synchronization. When the handheld's contacts store refused the writes, that promise is false: nothing was saved, and the next docking runs into the same store. The log should say that the store refused the others. The answer file's name should also come from the shared transfer-file facts rather than be spelled out again here.

Today UpdateGroupwareRecords logs a count of answers against the records written. When the answer falls short, it always ends with "the others are found by their names at the next synchronization." That holds when the answer was cut short, or when the handheld stopped part way after saving some records. It does not hold when the contacts store refused the calls. In that case no record was saved, so there is nothing for the next docking to match by name. I want the short-answer message to pick its clause by whether m_steps reports DeviceStoreRefused(). If it does, the clause becomes "the handheld's contacts store refused the others." The return value stays 1 either way, and the comment should say that nothing is promised for refused records. I still need to check where m_steps records the refusal, probably from the stream-mode status the bridge call returns.

Two smaller cleanups fit in the same pass. kAnswerFileName repeats the literal "ZVGW{4}.DB", which the shared table already knows as the handheld path minus its folder. I will use TransferFileName(TransferFile::ContactAnswer) so the two names cannot drift apart. The refuse lambda builds "Error: Invalid file: " plus the path plus the reason by hand. InvalidTransferFileLine produces the same line, and the alarm code now shares it, so both use one wording.

Tests should cover three things. A short answer with the store-refused flag set must log the refusal clause and return 1. A short answer without the flag must keep the next-synchronization wording. A full answer must return 0 with no such line. A check that the answer file name still equals "ZVGW{4}.DB" would catch any drift in the folder prefix.